Three places hand out a window that may have been made ahead of time: past-test results, results after a test, and the past-tests window. Each repeats the same logic for taking the ahead window or making a new one, and one copy orders the steps differently from the others. This behaviour should be written once, so every place acts the same and stays correct.

Today frmPastTests::NewResults, Tasks::ShowResults and the make lambda in Tasks::OpenPastTests each read a QPointer to a window made ahead, clear it, call TakeAhead on the window if it is still alive, and otherwise construct a new one. ShowResults checks ahead_ twice and clears it only after TakeAhead. The other two read the pointer once, then clear it. The behaviour matches, but three copies can drift apart. I will put a template next to OneOpenWindow in this header. It takes the QPointer by reference plus a callable that makes a new window. It reads data() once and clears the pointer before anything else, so a window that was deleted while sitting ahead falls through to make(). The header now needs QPointer.

Using a callable keeps each caller's constructor arguments where they are: this, main_, or none. That is why I prefer it to a fixed new Window(parent). The callers then use one line each. The tests' duplicated top-level-widget scans also become one WindowsOf helper. The existing tests should still pin down what matters. An ahead window must be reused and not duplicated, and the ahead pointer must be empty after a take, so the next window can be made again.